The settings dialog's Help button opens its help file and reports a missing file in its own way, apart from how the rest of the program does it. If the help-opening behaviour changes, the settings dialog will drift from everywhere else. I want the settings help to behave exactly like help elsewhere in the program. The help tests also create empty placeholder help files and may reach the real desktop's viewer. They should run against an isolated desktop, so a test run never opens anything on the developer's machine.

Today TJoukenSetForm takes a StudyState, a Sound and a Clock. Its Button4Click calls openHelpFile on st_.exeDir plus "Jouken_setM15.chm". On failure it builds its own icon-less QMessageBox titled お知らせ. Navigator::openHelp does nearly the same thing with QMessageBox::information. So there are two copies of the "open or complain" logic. Any fix to one copy, such as the wording of the notice when the file is missing, misses the other.

Rather than give the dialog a shared free function, I pass it the Navigator, which is how the other forms already get their dependencies. The constructor becomes (StudyState&, Navigator&). sound_ and clock_ are taken from navigator.sound() and navigator.clock(), so the rest of the dialog is untouched, and Button4Click simply calls navigator_.openHelp(this, kSettingsHelpFile). Navigator::openSettings then passes *this instead of sound_ and clock_. openHelp itself delegates to showHelpFile with exeDir and the file name, which drops the QMessageBox and FormKit includes from Navigator.

In this test file, the Opened fixture has to build a Navigator from the state, sound and clock. I declare it after sound and clock so those are constructed before it is. The help tests keep their shell-hostile paths: a folder containing "; rm -rf $(x) & 'q'" and a file named with quotes, backticks and a pipe. They still check that the viewer receives the exact path and that no notice appears. I make two more changes to them. Each one sets up a private desktop before the viewer guard, so nothing can be launched on the developer's own desktop. The help files are written through writeHelpFile instead of being left empty, probably because the desktop's file-type handling needs real content to pick the right viewer. OpensOnlyFilesThatExist must still reject an empty path and missing files while opening an existing one exactly once.